Two test helpers each hand-roll the same machinery: a fork, a pipe back to the parent, reading the child's output and reaping the child. One runs a favorites step as an unprivileged user, the other runs a dialog step under a file-size limit. The copies are long and easy to let drift apart. I want each helper to state only what its child does and what it reports back.

Today startAndAddAFavoriteAsAnotherUser opens a pipe and returns a "<no pipe>" placeholder if that fails. It then forks. The child drops to uid/gid 65534 when running as root and exits with status 2 if that drop fails. Otherwise it writes the joined favorites text into the pipe and exits with std::_Exit(0). The parent reads in 4096-byte chunks until EOF, closes its end, waits on the child, and splits the text on newlines. errorBoxWithFullDisk in another test repeats the same pipe, fork, read and waitpid sequence almost line for line. That duplication is the cause. I am moving it into a shared inChildProcess helper under support/ChildProcess.h, which takes a lambda returning a QByteArray. I could factor out only the read loop, but then the fork and child-exit handling would still be copied. Taking the whole child body as a callable keeps each test down to its setup and the bytes it returns.

The helper has to keep the current behaviour. It must close the unused pipe ends, end the child with std::_Exit so no test-framework destructors run twice, and always reap the child. If the child exits early, as in the setuid failure path, the parent should see empty output rather than hang. I still need to check how the helper handles a failed pipe or fork, since the old "<no pipe>" text goes away. Both callers drop sys/wait.h and include the new header. The existing favorites and full-disk tests are what should show that the error texts and favorites lists come back unchanged.